Today TIniFile::WriteString writes section names, key names and values into the file unchecked. A value holding a line break, or a key holding "=", can split into extra lines or even start a new section such as [B]. That corrupts the file for later reads. Writes should never be able to break the file's structure. Names the file cannot hold should be refused with false. Line breaks in values should come out as blanks.

Right now WriteString trims the section and key and refuses only when one of them is empty. It then builds the entry by joining keyName, "=", and the value's UTF-8 bytes. For an existing entry it joins the kept indent and key spelling with the value instead. So a value like "line 1\nline 2\n[B]\nX=1" creates a real [B] section on disk. A key with "=" reads back split at the wrong place, and a section with "]" ends its header early. Values can hold almost anything, so I flatten them: "\r\n", then "\n", then "\r" each become one blank, and the existing-entry path and the new-entry path both use the flattened text. Names are different. Changing a name silently would write to some other key, so I refuse it instead. That covers CR or LF in either name, "]" in a section, "=" in a key, and keys starting with "[" or ";", which would read back as a header or a comment. An empty or blank-only name stays refused after trimming.

The contract comment in the other file needs the new false cases and the blanking rule. The test should write the multi-line value and check that it reads back flattened and that no B section exists. It should also check that every bad name returns false, and that afterwards only section A holds only the key Text.